When the simulated USB reader leaves for DFU mode while an upgrade download is still running, the upgrade callback is told nothing useful. It should report that the download was still running. After a reboot the reader should also come back on the same serial port and HID identity, not as a fresh device.

Right now `onUpgradeAnswer` is documented as receiving only the end state of the download: 0 ready, 2 failed, 3 bad digest, or -1 when there was no answer. The reader can stop polling and switch to DFU mode while the download still reports state 1. That case is not part of the callback's contract, so tests cannot tell "left mid-download" apart from the other outcomes. I'll redefine the callback as "the last state seen when polling stopped" and pass 1 through instead of mapping it away.

Re-enumeration is the other half. The bus hands out devnums from `m_nextDevnum`, and it probably creates a new pty each time the reader comes back. A host that keeps the serial path open would then lose it. I'll keep the master fd in `m_ownPty` after the first return, and store `m_hidNumber`/`m_hidName`, so later returns reuse the same port and HID name. The code that creates and tears down the port still needs a look so that this fd is opened once and closed only when the bus is destroyed. Tests should check that the callback gets 1 on an early DFU exit, and that the serial path and HID name stay the same across two reboots.